When a project recall fails after the running project's devices are disposed, the previous project does not come back whole. Its devices are not managed again, so they drop out even though the old project is otherwise restored. A failed recall should hand back the earlier devices as they were, with fresh state. A missing-device error should also name the device it concerns.

Today IDeviceManager gives me ManageDevice and UnmanageDevice by ID, and both move a device between repositories that still list it. After DisposeDevices, nothing lists the running project's devices any more. If the recall then fails, there is no ID I can hand back. The recall code is going to keep the managed device objects themselves alongside the stored project. So the interface needs a call that takes a shared_ptr to an IDevice and lists it as managed again, unchanged. It also has to ask the device's active instance for an update, because its state may have moved on since.

I also need to settle some edge cases. If a device with that ID has already been listed again, perhaps by a discovery, the listed one stays and the kept one is dropped. An empty pointer throws DeviceNotFoundException. That exception currently has no text. I'll give it a default what() and a constructor that takes a DeviceID and names it, so CollectProject's failure names the device. The concrete manager needs to implement the new call with sensible locking, and so does the test fake. Tests should check that a failed recall restores runningDevice as managed, that a duplicate ID is kept, and that an empty reference throws.